The sources do not follow one consistent layout. Some lines run past the project's column limit, and some switch statements indent their case labels while others do not. Trivial cases sit on their own line in one place and inline in another, and includes are not sorted. I want every file reformatted to a single agreed style, with no change in behaviour, so that diffs stay readable and review stops being about whitespace.

In this file, `imageName` is a one-line function longer than the limit. In `imageProblem` and `storedFormProblem`, trivial cases such as `ImageStatus::ok`, `StoredFormFault::none` and `StoredFormFault::empty` put `return` on a separate line, while elsewhere short cases already sit inline. Other files have the same kind of drift. The unpack switch indents its cases one level deeper than the rest of the code. The includes there have `terminal/presentation.h` ahead of `image_reader.h`. Several long calls and initializers in the reader tests and the command code overflow the limit. Fixing these by hand would only drift again, so I want a single formatter configuration applied across the tree in one pass.

The risk is touching semantics while moving text. The unsupportedVersion case in the unpack switch deliberately has no break before the badMagic and truncated labels. Its comment relies on red staying in force, so the statements and their order have to stay exactly as they are. Only indentation may move. Reordering includes could in principle expose a header that depends on another being included first, so the build needs checking. No test needs new assertions. The existing reader tests and the bad-image table should build and pass unchanged, and a formatting check should report the tree clean afterwards.